Several places in the noise-estimation code wrap a flat 5 × 5 unknowns matrix in a long Eigen map expression, spelling out the size and the row-major layout every time. noiseMiddle's return type also repeats the raw array type instead of using UnknownsMatrix. This is verbose, easy to get wrong (for example, by dropping the row-major flag), and hides intent. I want one shared, obvious way to view an UnknownsMatrix as an Eigen matrix for reading or writing, used everywhere, with no change in behaviour.

Right now normalInverse, independentNoise and noiseMiddle each build an Eigen::Map over a flat array of kUnknowns × kUnknowns doubles. The first two read through a const map. noiseMiddle writes through a mutable one, and its declaration in the header spells out std::array<double, std::size_t(kUnknowns) * kUnknowns> instead of the UnknownsMatrix alias. The voltage-noise-bias code builds the same map again. Every copy has to agree on RowMajor. If one call site silently used Eigen's default column-major layout, it would transpose the matrix. For symmetric inverses that would go unnoticed, but not for general use.

I'll add a pair of inline eigenView overloads in the header next to UnknownsMatrix, one const and one mutable, each returning a map over the data with a named row-major 5 × 5 type. Then each site becomes eigenView(*A) or eigenView(out) = middle. I could give UnknownsMatrix a member function or switch it to an Eigen type outright, but it is a plain std::array that other code probably passes and returns by value. Keeping the storage as is and adding a free view is the smaller change and doesn't affect callers.

Assigning a map to std::optional<Square> still copies into the fixed Eigen matrix, as before. The map only views the array, so in the voltage code the inverse must outlive A, which it does. noiseMiddle's declaration and definition have to change together. No behaviour should change, so existing tests should pass unchanged. A small test that eigenView(m)(i, j) equals m[i * kUnknowns + j] would pin the layout down.